Shutting the core down today is unsound with the two worker threads. The processing thread and the server exchange thread reach each other through the registry and through the core's getters while they run. Meanwhile the shutdown deletes a worker while its pointer is still published and plain, and it can do so while the other worker is still running. A worker can then use an object that is already freed.

The shutdown should end both worker threads first. Each object should be unreachable, from its owner and from its registry slot, before it is deleted. Concurrent readers should always see either a live worker or null.

Right now the core holds proc_ and upd_ as plain pointers, and the registry slots procThread and updThread are plain too. The release helper takes the member by reference. It clears the registry slot if that slot holds the object, deletes the object, and only then nulls the member. So during the delete, procThread() and updThread() still return the dying object. The other worker reads those pointers without any synchronisation. It can also test a slot and then read it a second time, and the second read may land after the clear.

I make both core members and both registry slots std::atomic, and the getters load them. The stops take the pointer out of the member with exchange(nullptr) before they do anything else. release then receives a plain pointer that nothing else can reach through the core. It clears the slot and then deletes. Readers must take a pointer once into a local and use that local; the file-observing test double in the other file has to change this way. The start functions build the worker into a local, store it, and publish that local. The other owned objects get the same treatment through std::exchange.

Atomics alone do not keep a running worker from dereferencing a pointer it loaded earlier. So closeORV_core must end both worker loops before either object is freed, and the stop functions are documented as needing that order. I want a test on a flapping card, where the processing thread raises an alarm with an upload request every second pass. Witnessed workers record in their destructor whether the other worker still runs, whether the core or the registry still holds them, and whether the module centre or the refrigerant facade is already gone. The test should find none of those.